The board link keeps its own CRC-16 routine for frame checking, apart from the checksum code the rest of the system uses. Two implementations of the same checksum can drift apart without anyone noticing, and the link tests also compute frame CRCs through the link-specific routine. The link should compute and check frame CRCs with the system's common CRC implementation. Frames on the wire must stay bit-for-bit the same, so existing boards and the test frame builders keep agreeing. The link-specific CRC header should no longer be needed.

Right now BoardLink folds the CRC in one byte at a time through BLCrc::update, wherever a byte passes. It does this in sendByte for outgoing frames, in packetReceive for rxCrc on every received byte, and for fwdCrc both when buffered bytes are replayed to a forwarding target and when the cut-through path pushes out the oldest of the two held-back bytes. The tests build frames starting the CRC at 0xFFFF and run the same per-byte update. A receiver checks a frame by running the CRC across content plus trailer and expecting zero. That fits CRC-16/CCITT-FALSE, so I expect the shared Checksums::crc16CcittFalse to give the same values. I still need to confirm it takes a starting value as its third argument and that its polynomial and lack of reflection match what BLCrc did.

The link code works byte by byte and can't switch to whole-buffer calls. Cut-through forwarding in particular never holds the complete frame. So I'll add a small file-local crcUpdate that passes one byte and the running CRC to the shared function. Every existing call site then stays a single-line swap. Calling a buffer function with a length of 1 costs a little per byte, but that should be fine. The initial values assigned in beginFrame and the reset paths stay as they are. The include moves from blcrc.h to checksums.h. Other code that still includes blcrc.h needs a look before the header can be dropped.

The two test helpers can use the whole-buffer overload on the QByteArray content, since they already have the full frame. A good test feeds the same content to the old per-byte loop and the new call and checks the results are equal, including a known check value. The existing frame-round-trip and forwarding tests, which check crc != 0 over content plus trailer, should keep passing unchanged.